When Wine cannot start one of our tools, the error we throw quotes Wine's stderr verbatim. That stderr ends with a newline, so the message carries a trailing line break. This breaks the sentence and leaves stray blank lines in logs and test output. The quoted text should end cleanly, without trailing line endings.

RunTool retries RunOnce. If NotStartedByWine still holds after that, it throws a runtime_error. The message says Wine could not start the executable, gives the status, and then says either that nothing was written on standard error or "wrote only: " followed by result.err as captured. Wine's loader lines, the ones starting with kWineLoaderLine, are full lines, so result.err almost always ends in a newline, and under Wine possibly in "\r\n". The message therefore ends with a line break, and whatever a reporter appends comes after a blank line.

I'll add a small helper that takes the text by value and strips every trailing '\n' and '\r'. I'll apply it only where the stderr text is quoted. I won't trim result.err itself, because other callers and the NotStartedByWine check read it as captured. I also won't strip leading or inner whitespace, because inner newlines between several loader lines are real content. The empty case is unchanged and still takes the "wrote nothing" branch. One edge case remains: stderr made only of line ends would produce "wrote only: " with nothing after it. A test should check that the thrown message does not end in '\n' or '\r', for both a "\n" and a "\r\n" ending.